When a bookmark's start or end tag happens to contain a colour table group, the whole read treats it as a real colour table, while the text-only and bookmark-text reads skip it. The tag's text is the bookmark's name, so the reads can disagree about that name, or about the document's colours. A colour table inside a tag should be ignored in every read, just as a field inside a tag already is. The bookmark should get the same name in all three read modes and still be closed by its end tag.

In Parser::controlWord, the Cmd::ColorTbl case skips the group only when the read is not full. In the whole read it goes on and parses the table, even when the current group's dest is Dest::BookmarkStart or Dest::BookmarkEnd. The text reads build a tag's name from its text and never look inside the colour table. So in a tag like "K*{\colortbl;\red1;}1" they see "K*1". The full read does something else with that group. At the least it probably loads colours from inside a bookmark tag into the document. The reads should agree on the name, and a table hidden in a tag has no business setting document colours.

The smallest fix is to widen the skip condition. When g.dest is either bookmark-tag destination, I skip the group in the full read as well, so all three modes drop it the same way. I could instead teach the text reads to parse the table, but that goes the wrong way: the tag's text is its name, and nothing inside a name should act as a destination. One edge still needs a look. The check sees only the current group's dest. Whether a colour table nested one group deeper inside a tag still has that dest depends on how groups inherit dest. The existing test for a field inside a tag already covers the same principle for fields.

For the test, I turn the field case into a small table of inputs and add the colour-table case. Each input runs in Full, TextOnly and BookmarkText modes. For every combination I check that there is exactly one bookmark, that it is named "K*1", and that it is closed. The failure messages include both the input and the mode, so a failing case is easy to pin down.